Building a large timeline is slower than it should be. Every insertion shifts whole (key, entry) pairs within a run, and every merge of waiting pairs copies each pair again. Each pair is a key plus seven text views, so this is a lot of memory traffic for what is only a reordering. Insertions and merges should cost little, whatever the size of an entry. Also, inserting while pairs are still waiting should leave every pair listed afterwards, and the newest pair must still come first among equal keys.

Today each run in TEventList holds its value_type pairs directly: a string_view key and a TEventEntry of seven more views. Insert finds the run by partition_point on each run's last key, then the spot within it, and uses copy_backward to shift every later pair in that run. A full run of kRunRoom is split by copying its upper half into a fresh run. MergeWaiting rewrites all runs in one pass and copies every listed pair and every waiting pair into new run memory. The waiting pairs live in their own container, and size_ counts only the listed pairs. So the bytes moved scale with the entry size, not just the count. That is the cost I want to remove.

My plan is to stop moving pairs at all. The pairs go into a block list, pairs_, in the order they are added, and stay there. The runs hold only 4-byte places into it. Insertion shifts places, a split copies places, and a merge emits places. The iterator dereferences through pairs_. I considered just shrinking the entry, but the runs would still carry the key and entry through every shift. The indirection removes that regardless of entry layout. The cost is that reading now jumps around pairs_. The iterator prefetches the pair kAhead places on within the current run to overlap those misses.

Waiting pairs then need no container of their own. They are simply the pairs from firstWaiting_ to the end of pairs_. keyOrder_.Order(waitingKeys_) gives indices relative to the waiting set, so a waiting pair's place is firstWaiting_ plus its index. The merge compares KeyAt(listed) with waitingKeys_[*next]. The prefetch now targets waitingKeys_ ahead instead of the waiting pairs, which replaces PrefetchWaiting. Afterwards firstWaiting_ becomes pairs_.size(), and size_ goes away.

That arithmetic only holds if the waiting pairs are contiguous at the tail, so Insert must call MergeWaiting before appending. Otherwise a directly inserted pair would land among the waiting ones. This also fixes the ordering. The merge puts a waiting pair before any listed pair whose key is not less than its own. A pair inserted while others wait with the same key would therefore end up after them, which breaks "the pair inserted last comes first". Merging first makes the inserted pair go ahead of them. In Insert I compare against keptKey, the kept copy, which holds the same bytes as key.

Edge cases: clear now resets pairs_ and firstWaiting_ along with waitingKeys_ and the texts, and GiveBack returns Places memory. MergeWaiting with no runs at all skips the listed pass and just emits the ordered waiting places. In that case the kAhead prefetch only matters inside the loop. Places are uint32_t, so the list is bounded at that many pairs, which is probably fine for a timeline. Outside this file I still need to check size(), WaitingCount(), AddWaiting and KeyAt against the new fields. AddWaiting should append to pairs_ and push the key. The header comment, the TRun and TRunRoom types and the iterator's constructor, which now takes pairs_, change with it.

The test should add two waiting pairs, one sharing a key with a later InsertEvent and one earlier, then insert. It should check that WaitingCount() is zero and that iteration gives the early one, then the inserted one, then the waiting one. That pins down both the merge-first behaviour and the tie order. The existing test that many waiting entries merge as one-by-one insertion would should keep passing unchanged.